When a serial device is unplugged and plugged back in, calling Open on the port does nothing. The port still counts as active, so it stays on the dead descriptor until the owner closes it explicitly. Open should instead recover onto the re-plugged device, and owners need a way to tell that the device has hung up.

Today the event thread in TComPortEventThread notices the hang-up and sets its own FHungUp, so the loss is reported only once. Nothing on TComPortCore records it, though. The core stays Active, and the owner's Open returns early because Active() is true. Because the knowledge lives only inside the thread, nothing above it can tell a live port from a dead one.

I will add an atomic FHungUp on the core and set it beside the thread's flag when the hang-up is reported. OpenComPort clears it, so a fresh descriptor starts clean. A hung-up check is better than making Open always reopen, because Open on a live port has to stay a no-op that keeps the same handle. The serial port wrapper will then close and reopen when it is hung up, and Corvex's Open should probably do the same for ports it owns. The tests should cover these cases: HungUp is true after the master closes. Open without a Close lands on the new pty, which takes settings and moves data both ways, and reports no errors. A second Open on a live port keeps its handle.